The battle table's beat rows are all played much the same way. Each one is a steady light over the stage, and a player who taps fast at a steady pace scores well on every one of them. Each beat row should have a pattern and a rule of its own: a swing in pairs, a roll, a beat that speeds up, an off-beat, a held finger. Mashing at a steady pace should then score under the game's minimum. The tests must show that every beat rule beats a player who ignores it, and that no two beat rows play alike.

Today the battle games test only checks the rule of the tap rows. FastPlayersStayWithinTheMaximumAndReachTheTopScore plays each row with a fast player, counts the tap rows, and records a (game, knob-or-seconds) pair for each so that no two tap rows play alike. It also checks that 15 taps a second stays within the game's maximum. Nothing says anything specific about the beat rows. EachTapRuleHoldsAgainstAPlayerWhoIgnoresIt covers the tap rules one by one, but nothing covers a beat rule. The old check in WithoutTheFingerTheScoreIsNoGood taps on a 60-tick cycle at tick 30 and expects only that taps in the dark win nothing.

The beat rows now become six games: beat, swing, roll, rush, offbeat and held. Each has its own lamp pattern, and misses now take hits back. The tests have to catch up. The shared header now answers whether a tick is lit and whether a tap there counts, and the designs use the same rules. So the tests can build players by the rule with battle_fast_touches and build rule-breakers by hand. The top score table changes for the beat rows, shrinking on most of them, since 15 taps a second no longer pays off there.

In the fast-player test I count the beat rows and collect their game names, and I expect six distinct ones. Unlike the tap rows, the game name alone tells the beat rows apart, so a set of strings is enough. For beat rows I add a steady tap every 6 ticks, which is 10 a second, and require it to score under g.min_score. That is the claim that mashing beats no opponent. The tap rows keep the old printout and continue early. The beat rows print the extra figure.

The new EachBeatRuleHoldsAgainstAPlayerWhoIgnoresIt test checks one row per rule, looked up by title. Block Drum: a second tap 4 ticks after each hit changes nothing, and a tap 24 ticks after each hit lands in the dark and takes every hit back, so the score is 0 and the level is lost. Ten Spring: a steady tap at the knob's pace meets at most one flash per pair. Drum Roll: a late tap just after each flash for the first 8 seconds costs one of five hits each, so the score is 8·4·10. Rocket Tap: keeping the first pace scores under half of the by-the-rule score. Sky Hopper: tapping on the flash scores 0, and tapping every half beat stays at 2 or less. Jelly Jump: a finger held from tick 1 scores 0, and lifting 10 ticks late costs 6·10 over the six flashes. The late taps are merged into the fast touches, so I stable-sort them by tick to keep press before release.

The title lookup that the tap test keeps as a lambda is now needed twice, so I lift it into a static row_titled on the fixture. It loops over rows.size() rather than BATTLE_GAME_COUNT, and it still reports a missing title with ADD_FAILURE.

Row 2 is on the beat, and its flash is now every 48 ticks, lit for the first 16. The old tap at tick 30 of a 60-tick cycle would drift into the light, so the dark tap moves to tick 32 of each 48-tick cycle, well past the lit part. The assertion keeps the same meaning: taps in the dark win nothing. The comment now says the numbers behind it. Some of the exact values, like 8·4·10 and held − 60, depend on the rows' points being 10 and on those rows' knobs, so they will probably need a look if the table is retuned.